The routine that fills the phase page packs three jobs into one long body after the symmetry fields: the x-ray and neutron atom grids, the composition figures (formula units, molecular weight, density, formula, mass absorption per wavelength) and the anomalous scattering terms. This makes the page code hard to read and hard to change. Split it into parts that each do one job, so each part can be read and checked alone. What the page displays must stay exactly the same, including how an element with no neutron scattering length is handled.

Right now show_phase_page sets the space group fields. It then clears both atom grids and writes one row per atom. For each atom it looks up the Fermi length with neutron_length(scattering_symbol(atom.type)), stores the result on the AtomSite, and falls back to 0 when the table has no entry. After the atoms it fills the formula fields, the absorption grid and the anomalous grid, walking the same loops over wavelengths. That is about fifty lines of mixed work inside one function. The atom rows and the composition block share nothing except the page, so one function has no good reason to hold both.

I will move each block into its own helper in an anonymous namespace, placed just before show_phase_page, and have the main function call them in the same order as before. The atom helper needs the page and a mutable reference to the atom vector, because it writes fermi_length back onto every AtomSite. That write is deliberate: the grids are read back at commit time. So the parameter cannot be const, and show_phase_page keeps passing ws.crystal.atoms. The composition helper needs only const access to the PhaseComposition and the ExperimentSettings, since it only reads the wavelengths and their count. Passing these narrow pieces, and not the whole Workspace or Program, makes each helper's dependencies obvious.

I could also go further and build a separate helper for the anomalous grid, or a general routine for putting a number into a grid. The code does suggest one, because show_number together with trim(fixed(...)) appears in many places. I am leaving that for later. The absorption and anomalous grids both belong to the composition and both loop over the same wavelength limit. Keeping them together keeps the split at the level where the page is actually divided. A generic formatting helper would change many call sites and goes beyond this task.

The edge cases have to come through unchanged. Both the absorption and anomalous loops stop at the lower of wavelength_count() and 4. Absorption rows start at row 1 and anomalous element rows start at row 2. Formula units show as empty when the count is not positive. An element missing from the neutron table still gets 0 so the display carries on, and the rows below it are not dropped at the next commit. That explanation now goes into the atom helper's leading comment, not inside the loop. Calling set_atom_grid_headings after the two clears keeps the headings in place.

Nothing outside this file should need to change, since both helpers are internal to it and show_phase_page keeps its signature. Similar tidying is going on in the readers: the .cry atom line parsing and the PowderCell CELL line reading are being moved into their own helpers. That work is independent of this one.

A test should display a phase and compare every grid cell with the output from before the split. The phase should include an atom whose element has no neutron length: its Fermi cell should read 0, the atoms after it should still appear, and fermi_length on the workspace atoms should be updated. A second case should use more than four wavelengths to confirm the absorption and anomalous grids still stop at four. It should also cover a zero formula-unit count, which leaves the field empty.